The financing plan can be shown as text or JSON, or exported as a workbook with --xlsx. It cannot be written as a PDF, from the command line or from the plan window. The other reports (print, compare) already produce PDF pages, so the plan lacks a printable form that can be filed or sent. `amortix-cli plan --smooth ...` should accept `--pdf PLAN.pdf` as an alternative to `--xlsx`. Both together must be refused, and so must either with `--format`. The usage text should document this. The plan window should also offer a PDF export.

In the option table, `--pdf` is allowed only for `ImpressionPdf` and `Comparaison`, and `--xlsx` for `ExportClasseur` and `Plan`. Both options end up in the same `fichierSortie` field of `ArgumentsCli`, because until now each command took only one of them. `plan` takes only `--xlsx`, so a plan's pages cannot be requested. Once `plan` accepts both, the single string no longer says which kind of output was asked for. The executor needs that to choose between the workbook and the PDF.

I prefer to keep one output path and add a boolean `sortiePdf` that records whether the path came with `--pdf`. The other choice is a second string field, but then every command that reads `fichierSortie` would have to decide which field to read. Keeping one field leaves print and compare untouched, and the existing checks on `fichierSortie.isEmpty()` stay correct for all commands. In the shared `Classeur`/`Pdf` case I set the flag from `option->option == Option::Pdf` at the point where I store the path.

A flag brings a new edge case: `--xlsx A --pdf B` would silently keep the last one. So before storing the path, I refuse if `fichierSortie` is already set and the stored kind differs from the incoming one, with "--xlsx et --pdf ne vont pas ensemble". Repeating the same option keeps the current last-wins behaviour. For print and compare only `--pdf` is valid, so this check cannot fire for them and they are unaffected. The existing plan refusal for an output file together with `--format` still holds, but its message should name both options: "--xlsx, --pdf et --format ne vont pas ensemble". The usage line for `plan` changes to show `(--xlsx CLASSEUR.xlsx | --pdf PLAN.pdf)`.

Elsewhere, `ExecutePlan` has to branch on `sortiePdf` and call the plan PDF composer. Drawing the chart probably needs a `QApplication`, so the command should refuse with a usage status when it runs without one. The plan window gets an "Exporter en PDF..." button, enabled only when a plan exists, that writes the plan shown. The chart builder now probably takes a locale and hands back a chart, so the window wraps it in a view itself.

Tests should cover: `plan` with `--pdf` parses with `sortiePdf` true; `--xlsx` with `--pdf` is refused in either order; `--pdf` with `--format` is refused with the new message; print and compare still accept `--pdf` as before. On the window side, the button's save dialog should propose "Plan de financement.pdf", and the written file should contain the total payment line.